AppState, PassRunner and AppServices are application-wide, but they live in the commands namespace. Handlers, the dispatcher and the test fixture all have to spell them as commands:: types. They should sit in an app namespace so command code depends on application state rather than owning it. Behaviour must not change.

Today the dispatcher header takes `AppState&` unqualified because it sits inside `ombrix::commands`. The same holds for its `state_` member and for `run_handler`. The command-table header forward-declares `class AppState` in that same namespace, and `Handler` is built on it. The test fixture constructs a `commands::AppState` from `commands::AppServices` and receives a `commands::PassRunner`. These are process-wide pieces: settings, database, worker pools, event hub, opener. I am moving them to `ombrix::app`. That means the forward declaration in the command-table header goes into its own `namespace ombrix::app` block, and `Handler` becomes `app::AppState&`.

The dispatcher constructor, member and `run_handler` signatures need the `app::` qualifier in both header and source. I prefer explicit qualification to a `using` alias in commands, since an alias would hide the move. Test lambdas that name the state type need updating. The other definitions and uses of these types probably need the same update and still need a look. Behaviour is unchanged, so the existing dispatcher tests, including the one where an exception becomes an Other error, should pass as they are. Compiling cleanly is the main check. I am also reformatting some touched lines to the wrap width.